When the desktop theme or compositing changes while the popover is hidden, reopening it briefly shows the page as it looked before the change. The web view does not redraw while hidden, so its last frame, with the old colours, flashes until the page repaints. The popover should never show a stale look on reopening. Until the page has redrawn, it should show a plain fill that matches the current theme.

Right now the WebKit page has no way to tell its owner that the view has actually drawn again. A hidden view keeps whatever it drew last. So when the popover opens after a theme or compositor change, that frame stays on screen until WebKit repaints. The popover can cover itself with the new page background, but it needs to know when to stop covering. Load completion does not help, because nothing reloads here. I will give WebKitPage a way to run a callback once a frame made after the call has reached the view. Inside the page, one requestAnimationFrame resolves before its frame is drawn. Nesting two means the first frame's drawing has been delivered before the second callback runs. I will run that through webkit_web_view_call_async_javascript_function and finish it in a free callback.

The callback's std::function goes onto the heap and is owned by a unique_ptr in the finish handler, so it is freed exactly once. The JSCValue result is unreffed when it is non-null. Errors are passed as nullptr and ignored, and `drawn` still runs, so a failed script cannot leave the cover stuck. The view draws only while shown, so the popover must ask after it shows the window. A test should pin down that the callback fires once after showing and that the cover is cleared then.